Log record codes are defined as separate constants across many headers and sources: cache and log-file write changes, input messages, script, Flash writer, dictionary, font lookup, time limit, log overflow. Nobody can see every code in use, and a new code can collide with an old one unnoticed. All codes should be listed in one shared place so they stay unique.

Today this header declares kCacheStoreFailedCode (240), kCacheStoreAgainCode (241) and kLogBlocksLostCode (242) next to the KeptWrite enums. Other headers declare their own sets the same way: the input-limit messages at 201 to 214 and 221, the Flash writer's code 3, the dictionary's 1001 and 1002, the font lookup's 10 and 11. The script source keeps 29 and 1000 in an anonymous namespace. The only guard against reuse is a comment saying the other codes stay below 200 and from 1000. I am gathering every code into engine/log_codes.h. Each old header keeps a comment or an alias that points there, so a reader looking in the old place still finds the code. The names and values stay as they are, so callers keep compiling unchanged.

The log class has kLogOverflowCode and kTimeLimitCode as class members, and some callers probably write them qualified. So I keep those members and alias them to the global constants with the :: prefix instead of deleting them. Any file that used these constants through one of the old headers now has to include the new header, directly or through that header. The includes are being added to this header and to the other files that use these codes. Any remaining user still needs to be checked. A test should pin every value: 240, 241, 242 here, and the other codes at their current numbers. It should also check at compile time that no two codes in the table are equal.